The frame-conversion tests hard-code the list of vector paths to check, so a path that is added later could go untested without anyone noticing. The best-path test only checks that the chosen path is available. On x86 it should also fail if the processor quietly falls back to the plain path.

Right now EveryPathGivesThePlainBytes loops over a literal list of Sse2, Ssse3 and Avx2, and skips any path that ConvertPathAvailable rejects. The conversion code is moving to a shared scheme. It will enumerate ConvertPaths, pick the fastest through FastestAvailablePath, gate the x86 cases on DEMO_VECTOR_X86, and ask CpuHas about processor features. The test should follow that enumeration, the same way the BGR and blur tests iterate BgrPaths and BlurPaths. So I loop over ConvertPaths and skip Plain, because Plain is the reference the other paths are compared against, and I still skip paths the processor lacks.

BestPathIsAvailable only checks availability, and Plain is always available, so a broken selection that always returns Plain would pass. I add a check, only when DEMO_VECTOR_X86 is set, that ConvertBestPath is not Plain. Using a runtime if instead of a preprocessor guard keeps both branches compiled. This assumes DEMO_VECTOR_X86 is defined as 0 or 1 on every platform, which I should confirm in the shared header. The check also assumes that any x86 processor we build for has at least SSE2.